The greeter's first frame is slow. Every page of the full-screen ARGB frame faults in on first touch while that frame is painted. A blinking caret also redraws its strip each time, even though it only ever switches between two looks. Drawing-context creation is buried in the event loop, so other code, such as a scene or a benchmark, cannot draw into the frame, and nothing can save a region's pixels and restore them later. The first paint should be cheaper, and a region's pixels should be copyable out of the frame and back in.

Today Renderer::create calls cairo_image_surface_create and lets cairo allocate the pixels. The first paint then touches every page of a freshly allocated buffer and pays a fault for each one. The main loop keeps its own CairoPtr alias and a cairo_context helper that throws "Failed to create Cairo context" with cairo's status underneath. Only the event loop can use that helper, and the drawing is moving into a Scene.

I'll let the Renderer own its pixel memory. A small move-only Pixels holder keeps an mmap'd pointer and its size, and it munmaps in its destructor. It sits before surface_ in the class, so it is destroyed after the surface and the surface never outlives its data. Mapping with MAP_POPULATE makes the pages present in one call. Anonymous pages start zeroed, so the frame still begins transparent black, as cairo's own buffer does. If the stride is invalid, the size would overflow int, or the mmap fails, Pixels stays empty and cairo allocates the buffer itself or reports the bad size. The error path doesn't change.

CairoPtr moves into the header and context() becomes a Renderer member, so the scene and the benchmark can draw with it. read_rect and write_rect copy a rectangle out row by row and put it back, which lets a caret's two looks be cached and swapped without redrawing. write_rect has to mark that rectangle dirty for cairo. Tests should check that a read followed by a write restores the pixels exactly, that a new frame is all zero, and that moving Pixels leaves exactly one owner to unmap.